The header comments for the upload class are confusing. abortLoad's comment mentions only the window closing, though cancel() also calls it. flushReplies carries two stacked, contradictory comments. The documentation should describe each function's behaviour once and correctly, so readers are not misled.

The comment on abortLoad says the window closes and then the load is abandoned with the abort byte. But cancel() is overridden inline to call abortLoad(), so the same path runs when the job is cancelled. A reader who trusts the comment would think abortLoad is specific to closing the window. flushReplies has two comment lines one after the other. The first says only that the held replies are read and discarded. The second repeats that and mentions the `then` continuation, awkwardly ("goes on to then"). This looks like an edit that left the old line in place.

This is documentation only, so no behaviour changes. For abortLoad, I'll lead with what it does (abandons the load with the abort byte) and name both triggers, the window closing and the job being cancelled. The existing consequence stays: nothing more is sent and no step runs. For flushReplies, I'll merge the two lines into one comment that keeps the "module still holds" wording and notes the `then` callback. No test applies.